The board class still has no way to place a device, find what sits at a tile or pixel, follow electrical connections, or report statistics. The header even lists "lookups by tile, placement and statistics" among the pieces still to come. Edit modes, file loading and the statistics display all need these operations: placing a device that links its pins to nets already ending at its tiles, finding devices, nets, captions and diodes by position, detecting body overlap, collecting everything connected to a point, and counting transistors, devices, wires, diodes, caption lines, LEDs and switches. Please provide them on the board.

Today the board header declares the device update and mute hooks and the protected wireless roll. Its opening comment names placement, lookups by tile and statistics as parts still to arrive. The edit modes, which will fill the empty update*Mode hooks later, cannot work without these operations, so I want to add them now as virtual members declared here and implemented in their own source file, circuit/BoardLookup.cpp. I also have to update that opening comment so it no longer lists them as missing. The remaining seams stay listed: edit modes, undo history, board drawing and _rollWireless.

For placement, addDevice takes a draft, a tile, a rotation and creationInfo. It builds pin arrays sized to the type's counts, copies the inversion flags, runs onCreate and links each pin to the net that inputAddable or outputAddable reports. I deliberately keep history recording and the free-space check out of it. Loading and undo will call this same path, and they must not produce history entries or fail on transient overlaps. Callers that need the check can call getDevicesOverlappingBody first. A null draft returns null.

The two "addable" lookups have to be strict. A pin only links when exactly one net has a segment end at that tile. If several nets end there, the result is ambiguous and must not be resolved silently. An output pin is refused as well when the net already has a driver, because two drivers on one net would break simulation. When no device exists yet, rotation is treated as 0, so the same functions serve both placement previews and existing devices.

For overlap I considered reusing pointIn over interior grid points, the way getDeviceAt works. That test misses bodies that are one tile wide or high, because such bodies have no interior points. So getDevicesOverlappingBody compares body areas directly. It takes an ignore list so that a device being moved does not collide with itself.

The connectivity walk, getAllConnectedThingsAtPos, starts from the nets ending at the tile. If there are none, it uses the pin nets of the device on that tile. It then follows device pins and diodes and appends everything in depth-first discovery order. _addWire and _addDevice use an explicit work list instead of recursion, so long chains cannot overflow the stack, but they must still produce preorder, since callers may depend on that ordering. The membership helpers return a 1-based index with 0 meaning absent, which keeps the result usable as a boolean. getWireIdx returns -1 for a foreign net, and getWireFromIdx returns null outside the list range, because file saving and undo will probably translate nets to indices and back. The statistics are short counters. countCaptionLines counts line feeds plus one per caption, countCaptionsChars ignores line feeds, and LED and switch counts come from TDraft::statsKind.

Tests should pin down several things. Placement must link pins only to a unique net, and an output must never join a net that already has a driver. The one-tile-wide overlap case must be caught. Connected collection must have the expected preorder and must survive a long chain without a stack overflow. The index functions must return -1 and null on bad input. Caption line and character counts must be checked, including an empty caption counting as one line.